On damaged HFS+ volumes, a folder whose catalog record has a corrupted type field is read as a file. Its children are then dropped from the listing, because a file cannot be a parent. The "file" also shows an impossible size, since bytes from the next record are read as its data fork. What I want instead: in both Standard and Deep scans, a record that live records name as their parent is treated as a folder, is shown with no size, and is counted as a damaged catalog record. This way its contents are listed and the damage is reported.

Right now parseCatalogNode skips a key with an empty name only when its parent id is the root folder id and the key is at least 6 bytes long. It only marks rootThreadSeen_ when the key's parent id is the root folder id and the thread type read after the key is 3. Any other thread record goes unnoted. linkRecords indexes the records and then links them. A child whose parent record has type 2 (file) is left unlinked, because a file has no children. This is what the old test pinned down, where record 25 named file 21 as its parent.

A live child that names a file as its parent means one of the two records is damaged. I have two candidates for which one. The first is that the parent's type field is bad. A folder record holds its own id at the same place a file record does, so it reads as a file, and the following record's bytes are taken as its data fork. The second is that the child's parent field is bad. The catalog's thread records settle it. A file thread (type 4) keyed by that id says the id really is a file. So while parsing leaves I record the key id of every type-4 thread. If a file thread names the parent, I leave the parent alone, and the child stays unlinked. If none does, I set recordType to 1 and zero logicalSize and totalBlocks, because the size came from another record's bytes. The dates are not read again, since the node holds a file record there. Both outcomes count one kDamagedCatalogRecord as Unreadable.

I could just promote any parent with children to a folder, but that would turn real files into folders whenever a child's parent field is corrupt. The thread check is cheap and the catalog already holds it. Stale records are skipped, because an id may have been reused since. Self-parenting and non-positive parent ids are skipped too.

Storage matters, because ids can be large. Ids under a dense limit go into a vector<bool> that grows by doubling. Larger ids go into a vector that I sort once before lookup and then binary-search. Both are freed once the pass is done. I run this pass right after indexRecords and before linking, so the standard and deep paths both see the corrected types.

Alongside this, readNodes now returns whether it read every node and fills a ReadResult. In deep mode I merge the failures into deepReads_ and set deepStopped_ when the read was not whole. After that I call flushUnreadNodes. That supports the new deepFoundNothing text, which names why catalog reads failed.

The test should cover both modes with a parent of type 2 that has a type-2 child and a type-1 child, and a grandchild under that folder. The parent gets an absurd logicalSize. A separate type-2 record should have only a stale child. After linkRecords, the damaged parent should be type 1 with dataForkSize 0 and list its children in descending id order. Its folder child should keep its grandchild. The stale-only record should stay a file. The unread text should read exactly "1 damaged catalog record could not be read". The old case of a file as parent moves out of the standard test, which now also asserts that nothing is incomplete. A case with a file thread present, where the child stays unlinked, would probably be worth adding too.